Setup can be run while the product is still open, but the tests never check what happens to a program or data file that is in use. In that case the run must report failure, and the existing file must be left exactly as it was, with no half-written or temporary copy beside it. The same must hold when an extracted package entry lands on a read-only file; today only plain copies are checked for that. A user who reinstalls over a running program should be left with a working program and an honest error, not a damaged or cluttered folder.

The existing InstallFilesTest case ACopyThatFailsEndsTheRun covers three failures, each as a one-entry list: a kCopyFile whose source is missing, a kCopyFile onto a destination made read-only, and a kCopyTree whose files hit read-only destinations. Package extraction (kExtractEntry) is never aimed at a protected destination. Nothing covers a destination that is held open, which is what a running executable is. That is a different failure from read-only: the file can't be written, renamed or deleted. Any write-then-replace path in the installer probably fails late there and could leave its scratch file behind.

To model "in use" I need a test helper that holds a file open with read sharing only, the way the loader holds a running program. On Win32 that works; on POSIX there is no such lock, so the helper returns null and the test skips rather than passing trivially. The new test stages a packaged Quillfen.exe and a medium data.ini, puts older versions of both in the app folder, holds both open, and runs kExtractEntry and kCopyFile one at a time, clearing list_ before each. Each run must return false. Afterwards the installed tree must be exactly the two old files with their old contents. Comparing the whole snapshot, not just the two files, is what catches a stray temporary file left next to the target.

In the read-only test I rename it to say that writes count too, and I give it a package containing locked.txt so a kExtractEntry case can join the failing list. I also make the medium's locked.txt read-only. Its copies probably start read-only too, so the copy case gets a source whose attributes could confuse an overwrite path. The rest of the loop stays as it is, running each failing entry separately.

I need <utility> for the std::pair used in the entry tables. The removal tests get a matching case: a held file deep in the tree keeps itself and the folders above it. Whether the install code itself needs fixing for the in-use case still needs a look once these tests run on Windows.